Class loading accepts layouts that don't match the class's ancestor entries. Today CheckSlots only checks that each ancestor's offset lies within the member area. It never checks that the layout actually sets up, for every ancestor, the distance word and method-table word at that offset, plus the object's own method-table word. A malformed image can therefore leave a view half-initialised. Code can also write over those view header slots directly through receiver-member opcodes. Loading should reject both cases so that reference arithmetic stays inside the instance.

Right now CheckSlots walks ancestors_ and only checks that each offset is at least kHeaderSlots and no greater than memberEnd minus kHeaderSlots. It then checks that member slots are at least kHeaderSlots and below memberEnd, a slightly wider region. layout_ is never compared against the ancestors. So a class can name an ancestor at some offset while its layout initialises nothing there, or initialises different slots. Converting a reference to that view would then read a garbage distance and move outside the object.

I'll require layout_ to have exactly two entries per ancestor plus one. For ancestor i, entry 2i must be kind 0 at the ancestor's offset (the distance word). Entry 2i+1 must be kind 1 at offset+1 (the method-table word). The last entry must be kind 1 at slot 1, the object's own method table. I'm matching by fixed position rather than searching the layout as a set because it's simpler. It also rejects extra or duplicated entries outright. That assumes the writer emits entries in ancestor order, which I need to confirm against the image writer.

The layout being right isn't enough if bytecode can clobber those words later. So VerifyCode will collect the ancestor offsets and pass them in GSCodeLimits. The checker's Member test then refuses receiver-member operands equal to any offset or offset+1. Every other place that builds GSCodeLimits needs to supply the new field. Tests should pin down: a count mismatch, a wrong kind, a slot shifted by one, and a wrong own entry, all rejected. A receiver-member store to a view slot should be rejected. Ordinary member access and classes with no ancestors, which leave only the slot-1 entry, should still load.